When the PX900 device times out, the error text shows what the device sent back, and that text contains raw control characters. A carriage return or an escape sequence makes the message hard to read, and it can garble the dialog or the terminal that shows it. The received bytes should appear with each control character written out visibly. The existing limit of 50 received characters, followed by "...", should stay.

Today the timeout text puts the received bytes in directly. The test for the PX900 device expects a wrong acknowledgement to read "ARCACK\r", a version answer to read "V2.05\r", and a long record to be cut to its first 50 Latin-1 characters plus "...". So a carriage return goes into the message as it is, and the ESC in a sequence like "\x1b[2J" would too. I want every control character to appear as a backslash, an x and two lowercase hex digits: CR becomes \x0d, and 0x01, 0x1b and 0x7f become \x01, \x1b and \x7f. The escaping has to happen after the cut at 50 characters and not before. Otherwise a reply full of control characters would lose real content to the limit, and the cut could fall inside an escape. The visible text can therefore run longer than 53 characters.

I plan to put the escaping helper, EscapeControls, in core/TextCodec.h so the serial port and the device tests share one rule. The device test builds its long-record expectation with that same helper. The serial port test should check a mix of control characters followed by a long tail, with the count of 50 applied to received characters. The simulator's fault expectations need \x0d in place of \r. The length check that counts received characters should treat each escape as one character.